MP3 analysis has three problems. A file that opens fine but holds no MPEG audio frame is reported as "File Could Not be opened", which sends users looking for a permissions or I/O fault. A CBR file whose last frame is cut off, or whose frames stop short of the audio end, goes unflagged when no frame is counted past the end. VBR playing times come out seconds off. Wanted: an accurate message for the frameless case, a warning for CBR streams that miss their end, and correct VBR playing times.

In analyse, when the first header search returns 0, the only message is "File Could Not be opened: " plus the path. That is wrong when the reader did open the file and the search simply found no frame. I tell the two cases apart with reader.isOpen() and first.foundAudioStart. An open file with no audio start gets "No MPEG audio frame found: " and everything else keeps the old text. The tests that expected the old message for zero-filled or junk files (the walk, walk-safety, frame-trouble and CLI tests) switch to the new text.

For the playing time, formPlayingTime works from audio bytes over the mean bitrate. The scan reports that bitrate in whole kbit/s, so the rounding costs a VBR file seconds. The scan now returns the counted samples and the first frame's rate, so a VBR file with a positive bitrate and sample rate is timed from frames through formFramesPlayingTime. CBR keeps the byte formula, which is exact there. VBR timing also depends on the scan not stopping at junk between frames, so scanStreamFrom resumes at the next frame findFrameFrom finds when a VBR stream loses sync. Without that, the sample count would be short.

The cut-frame warning still fires once per frame past the end. When framesPastEnd is 0 but the scan sets missesAudioEnd, it fires once more. That flag is computed only for CBR streams, by checking whether a frame ends exactly at the audio end. The fuzz harness should pin down several things: missesAudioEnd never set on a VBR stream, samples and rate within bounds and zero together, and foundAudioStart only alongside a result of 1. Bumping mp3FormatVersion to 2 makes stored lines rebuild. A test should also cover a CBR file whose last frame is truncated without any frame counted past the end.